Three things need fixing in the main window. On every start, the window moves up a little and that shifted spot is probably what gets saved, so it creeps upward from run to run. A window restored to where the learner left it gets lifted too, when it should stay put. When the folder holds no course, the program builds its window anyway instead of telling the learner and ending. And opening another topic's page through a link in the viewer probably leaves the current topic and its buttons behind.

Today `showEvent` moves the window 11 pixels up on its first show, with no conditions. It does this even when an engine has already put the window back at its stored position. Since the position is probably saved while the engines are torn down in the destructor, the lifted spot is what gets kept. To fix this, each engine will report whether its position was restored (`ReadPosition` now returns that). If any of the three was restored, the window is not lifted. Otherwise I remember the centred point and the lifted point, and keep the lifted window on screen. Before saving, in the destructor, I move it back to the centred point only if it still sits at the lifted point. If the learner dragged it elsewhere, that new place is the one to keep. I compare against the position after the on-screen fit, not the raw offset, so a clamped lift still matches.

`FormCreate` currently opens the archive unconditionally. I want it to go through the course-start check, show any message, and return before building anything when no course is found. The window exposes that result, and `main` returns 1 on it. This also means services have to be set up before the folder check. For pages, a load from the viewer should be matched back to a topic. A flag set while a topic command loads its own page keeps that load from being followed twice.

Tests should pin down these cases:
- A fresh start saves the centred position.
- A restored window is not lifted.
- A moved window is saved where it was moved.
- A missing course yields a message and exit code 1.
- A link to another topic's page updates the current topic.